The folder-pair generator used by bench/dir_compare.sh always puts the small files in folders of 100, ten folders to a parent. That is one shape only. The comparer now handles neighbouring pairs in the same two folders together, so its cost depends on how many files share a folder. I want to benchmark that across very different shapes: everything in one folder, and very small folders spread through a deep tree. Please add an optional last argument to `dir_gen pair` that picks the layout (wide, flat or deep). When it is omitted, the generator must produce exactly the tree it makes today.

Today `pair` names each small file's folder inline as "s" + i/1000 + "/t" + (i/100 % 10). It creates both sides' folders whenever i % 100 == 0. The folder size of 100 and the two-level shape are fixed. The content comparer now groups runs of pairs whose left and right folders match, so this layout only ever tests runs of up to 100. The benchmark cannot show the two extremes I care about. One is a single enormous folder, where runs are as long as batching allows. The other is tiny folders, where the comparer switches folders every few files and keeps reopening directory descriptors.

I will pull the layout out into two small helpers: one gives the number of files per folder, the other gives the folder path of the k-th group. The loop then uses i / per_folder for the group and i % per_folder == 0 to decide when to create folders. For "wide", 100 per folder and the path "s" + k/10 + "/t" + k%10 with k = i/100 reproduce the old i/1000 and i/100 % 10 exactly. The folder choice draws nothing from the RNG, so the same seed still yields the same bytes and names. Existing benchmark runs stay comparable. I prefer this to adding a FILES_PER_FOLDER number as the argument. A plain count would not express a tree shape, and "deep" needs a different path scheme, not just a different size.

For "flat" I return a per-folder count of 1L << 40. That keeps i / per_folder at 0 and makes i % per_folder == 0 true only at i == 0, so the single folder "flat" is created once. This relies on long being 64-bit, which it is on the Linux targets this tool uses (it relies on fcntl and POSIX calls).

For "deep" there are three files to a folder. The folders are numbered breadth-first in a complete ternary tree: folder 0 is "d", and the parent of k is (k - 1) / 3. I collect (k - 1) % 3 while walking up to the root, then append "/d" plus each step in reverse. Folder 1 becomes d/d0, folder 4 becomes d/d0/d0, and so on. Depth grows with the logarithm of the folder count, so paths stay short. create_directories makes any missing parents, but breadth-first order means parents exist anyway.

main now accepts argc of 9 or 10 and passes argv[9] or "wide". The usage text and the header comment need to describe the new argument and the three layouts. Any other string falls through to the wide behaviour. That is lenient, and I may want to reject unknown names instead, so a typo in the script doesn't quietly benchmark the wrong shape. The big files under big/ are placed elsewhere and are unaffected. bench/dir_compare.sh probably has to pass the new argument to cover the flat and deep cases, and that still needs a look.

There is no unit test for this generator. To check it, I would generate a small pair in each layout and confirm three things. Wide must match the old tree and contents byte for byte for the same seed. Flat must put every small file in one folder. Deep must put three files per folder in the expected d/dN paths. The left and right trees must have identical folder structure in every layout.